The shipped example projects, the conditioned room and the free-floating one, currently make the tool print warnings when they are simulated, exported to an FMU, or run as an FMU. An example should run cleanly, because users copy it and will read any warning as a sign that something is wrong. The examples should model the same physics, and a test should keep them quiet from now on.

The warning probably comes from the floor construction that the example writer generates. Construction type 10003 stacks a 1.003 m layer of material 10002 under 0.025 m of timber flooring. That thickness is far outside what the discretisation or plausibility checks expect, so the tool likely complains about it on every run. Per the comment I am adding, that layer carries no mass, so it acts as a pure resistance. I do not want to silence the check itself. Instead I drop the layer from the construction, leaving only the timber, and put its resistance into the floor surface's outside transfer term, m_R_ue. The value 25.109 is 1/29.3 plus 1.003/0.04, which keeps the thermal behaviour the same. This change is in the example writer, so the regenerated example files should change along with it.

To pin this down I am adding a tool test. It copies both examples into a temporary directory, shortened to one day by setting SimulationEndTime to 86400, and then runs simulate on each, export-fmu, and run-fmu with stop 86400. For every run it checks for exit code 0 and that neither stdout nor stderr contains "arning", which matches both "Warning" and "warning".